When a device answers slowly, its late reply can be taken as the answer to a different request: another address during a scan, another device type, or another command. Because of this, a scan at automatic speed can list the same device twice. The program should accept a reply only when it comes from the device type and address that were asked, for the command that was asked. It should also give each request a wait that fits the port speed and the longest reply, so slow links are not cut off too early.

Today a reply is judged mostly by how much data it carries, through MinReplyData. Nothing checks that the frame's device type, its two-byte address or its command match the request in flight. A reply that arrives after the next try has gone out is taken as that try's answer. The existing scan test even admits that a device can be listed twice. The wait before giving up is also fixed, not tied to the baud rate or to how long a reply can be.

I want a pure description of the awaited reply, ExpectedReply(code, ctx), and a check, Answers(frame, expectation), that compares byte 1 with the device type, bytes 2 and 3 as high*256+low with the address, and byte 4 with the command. Identify and set-speed wait for command 0 from type deviceKind+1. Identify uses the scan number and set-speed uses the selected number. The ordinary requests wait for their own code from type 1, both log requests wait for command 6, and codes 30 to 35 belong to type 2. Any other code gets no expectation. Frames shorter than the overhead never match. For timing, MaxReplyLength gives the longest frame for each command, falling back to the overhead plus 255. WireMs rounds bytes×10 bits up to whole milliseconds and returns 0 for a baud rate of zero or less. I keep these as free functions so they can be tested without a port, and let the main window build its deadline from them plus a few ticks.

The tests should pin down several things. A wrong address, a wrong type and a wrong command are each refused. A different high address byte is refused. The 263-byte frame at 2400 baud takes 1096 ms, and MaxReplyLength(2) at 115200 comes out at 4 ms. An unmapped code such as 12 yields nothing. The window test can then demand exactly one found device.